The bundled print forms now ship as .xlsx files, but the settings code still points fresh installs at the old .xls names. Existing users also have .xls paths saved in their settings. Once the .xls files are gone, the form list is broken and printing cannot find its form.

Wanted: new installs default to the .xlsx forms. A stored .xls path whose file is missing, but whose .xlsx counterpart exists, is read as the .xlsx. Custom forms that still exist as .xls are left as they are, and so are entries that have no .xlsx counterpart.

Today DefaultFormList builds five paths under the program's "フォーム" folder, all ending in .xls. When FormNum is set, LoadSettings reads each FormN string from the Print section and pushes it into formList unchanged if it is non-empty. For fresh installs I only need to change the defaults to .xlsx. Saved profiles are the harder part: they hold absolute .xls paths that no longer point at anything.

I considered rewriting every .xls entry to .xlsx. That would break a user's own form that really is an .xls. Instead, each stored path goes through a resolver that I plan to put in report/PrintFormText. It swaps in the .xlsx only when the .xls is gone and the .xlsx exists. A stored custom .xls that exists stays as it is, and so does a missing .xls that has no .xlsx. Resolving at load time avoids any migration step. The settings writer probably then saves the resolved paths back, but I still need to check that.

The text-twin lookup (CheckFormTextFile) must replace the whole extension. Otherwise an .xlsx form would look for ".txtx" rather than ".txt", so its test gains that case. I'm also adding LoadFormText on the app, guarded by the formType bounds. Tests should pin down three things: the first-start default list ends in .xlsx; a profile mixing a replaced default, an existing custom .xls and a missing .xls loads as the .xlsx, then unchanged, then unchanged; and the ".txtx" file is ignored.